The public data structures use two naming styles. Fields such as DrawRecord's Date, AnneeJour and Joker are PascalCase. Others are lowercase: the two words of NumberMask, the gap and count of GapCount, and the error and table of DrawCsvResult. Callers and tests have to remember which style each struct uses, and new code keeps copying whichever one it sees first. I want every public data member in this code to follow the PascalCase convention, with the same behaviour and the same results as today. This is a rename only.

In this file, the counting, absence and follower helpers all work on NumberMask directly. CountRows spreads the eight bytes of the low word and the lowest byte of the high word into nine accumulators. AbsenceWalk builds the complement by inverting the low word and masking the inverted high word with kHiBits. FollowerWalk's single-number path tests a row by ANDing both words against a one-bit mask. The two GapCount comparators order by count descending, then by gap descending or ascending. None of this logic is wrong. The problem is only that the members these functions touch (lo, hi, gap, count) do not match the PascalCase style used elsewhere.

I'm doing a plain mechanical rename rather than adding accessors or aliases. NumberMask is built with brace initialisation in AbsenceWalk, and GapCount is a small aggregate with default member initialisers. Both are meant to stay aggregates, and accessor methods would add noise to the hot loops in CountRows and FollowerWalk. Renaming the fields keeps every expression identical apart from the identifier. That matters for the byte-extraction shifts, the kHiBits mask and the comparator tie-breaks, none of which may move.

Besides the GapCount declaration, the NumberMask struct definition also has to change. So do DrawCsvResult's error and table along with the CSV parser and its tests. Any other users of these fields probably need the same treatment, so I'll grep for .lo, .hi, .gap, .count, .error and .table after building. The compiler will flag any member I miss, so there is no silent behaviour risk. The existing tests should be enough to pin this down: the real-archive load, the bad-line messages, and the mask tests. They should all pass with only the identifier changes.